The default simulated bench, SimBench::Default, spells out five instruments as five separately named spec objects. Each has its own block of field assignments. The same bench is also described in data/bench-example.ini, and the two can drift apart without anyone noticing. I want the default bench in code to read as a compact table that lines up one-to-one with that example file, so that the two are easy to keep in step. Why some entries are there (an unsupported supply placed between the meters, a meter from another vendor) should be visible in place. The bench's contents and order must not change.

Today Default builds five SimMeterSpec values by hand: basic, supply, dual, gpib and scanner. Each gets its resource, model and seed. Only gpib sets a serial ("SN03"), and only scanner sets channels to 20 plus a ROUT:SCAN:FUNC setup string. A final loop adds them in the order basic, supply, dual, gpib, scanner. That order and those values are the contract. The example ini describes this bench, and discovery tests probably rely on the PSU sitting between the two meters, and on the P7700A being found only by a scan-style search.

The problem is readability and drift. Five near-identical blocks make it hard to compare against the ini line by line. They also hide the intent: nothing says why a PSU is there, or why a second vendor is there. I'll turn the bench into a static table of rows holding resource, model, seed and serial, one row per instrument in the same order. A brief comment on a row can then say why that instrument is there. I'll also add a note at the top that the table is kept in step with data/bench-example.ini.

The scanner's extra fields don't fit the common columns. I could widen the row with channels and setup, but that adds two mostly-empty columns for a single entry. Instead I'll key them off model "P7700A" inside the loop. That is only correct while P7700A appears once in the table, and I'll keep it that way. Serial becomes an empty string for rows without one. I need to check that assigning "" gives the same result as leaving SimMeterSpec's serial untouched. If its default is empty, behavior is identical. Otherwise the three meters without a serial would change. Seeds become std::uint64_t in the row, so I should confirm that matches the seed field's type and that the cstdint header is available.

A test should parse data/bench-example.ini and compare it with Default's instruments. It should check resource, model, serial, seed and order, and confirm the scanner still has 20 channels and its setup. That test is what the new comment refers to, so it needs to be in place alongside this change.